Findings (Constat) are kept in memory by the million during a validation run, and each one takes more room than it needs because of padding between its small members. The per-finding size should shrink so large runs use less memory, with the findings themselves behaving as before.

Today a Constat begins with the Classe enum, which is int-sized by default, then the two bools bloquant and colonnes, then the line data and three QStrings, and it ends with the TexteConstat. TexteConstat's last member is the bool tiret_, so it has tail padding that goes unused, and the small members at the front leave their own padding before the pointer-aligned fields. Multiplied across millions of findings, that waste adds up.

I'll make Classe one byte by giving it quint8 as its underlying type, and move texte to the front marked [[no_unique_address]]. That lets GCC and Clang put classe, bloquant and colonnes into its tail padding, which I expect gives 128 bytes per finding. I'll write that down in a comment. Reordering would be enough for most of the gain, but the attribute is what lets the compiler reuse the tail padding. With MSVC the attribute probably does nothing, so the size there may differ. Any aggregate initialisation of Constat by position would now put values into the wrong members, so I need to look for brace-initialisers that rely on member order. A test should check the size with a static_assert on the compilers it applies to.